The per-control record behind the window is called a "spec", but it is not a specification. It is the actual table entry for each control, holding its id, kind, placement and bound parameter. The name misleads readers of the UI code, including the FLTK layer, whose widget entries point at it as "spec". It should carry a name that says it is a table entry, used the same way everywhere.

The header declares ControlSpec with id, kind, placement, list height, caption, bound parameter and a created-enabled flag. controlTable() returns a static vector of them, built once. findControl and controlOf hand out pointers into that vector, and comboEntries and comboValueText take one by reference. Nothing describes a control abstractly here. These are the concrete rows of the control table, so "spec" is the wrong word. I'll rename the struct to ControlEntry and keep every field and function name as it is. That makes the change purely mechanical with no behaviour shift, and it is more honest than wrapping the old name in an alias, which would leave both names around.

Every use has to follow. That covers the builders and lookups in the table source, the WindowModel constructor and its handlers including onComboChanged, the control-table test, and the FLTK layer. In the FLTK layer the Entry member currently named spec should become control so the naming reads consistently, which probably means editing its header too. The existing ControlTable test already iterates the table, so it just needs the new type name. Compiling everything is the real check.